Today a FIFO or process substitution given as input, such as `<(git show HEAD:empathy.ini)`, is turned away as "not a regular file" with exit 3. It should be read to its end, once, like standard input. The tool's help text and exit-code description must say so.

The help text in Description says that "-" is standard input and that exit 3 covers "not a regular file". That matches how loading treats any path whose kind is fs::PathKind::Other: it is nothing to read. Elsewhere loading now reads such a path whole, as a stream, and keeps its bytes. Lint, diff and merge look again at those kept bytes and do not reopen the path. WhyNothingToRead now says an Other path is an empty stream. So the description has to change. "-" is still standard input, read once. A FIFO or process substitution is read as it is. In exit 3, "not a regular file" becomes "a folder", and "an empty file" grows to "an empty file or stream".

I only touch the text, because this file's part is documentation. The changes in behaviour are in the loader and the commands. The wording must stay true to those. A stream can be read only once. A FIFO that gives no bytes, or only a byte order mark, still exits 3. A test should pin this down: a FIFO named at start is read, its group shows, and no error is raised. Probably a command-line test should also cover an empty FIFO giving exit 3.